In the print dialog tests for the Hestrin program, two tests carry the same inline steps for printing one figure: click Начать (Command_Print), let the run go for a while, then click Закончить (Command_End). The copies can drift apart, and the comment that explains the steps sits above a test that is about page breaks. I want those steps in one place on the fixture, with their explanation attached, and the page-break test's comment rewritten to say what that test checks.

The fixture already has helpers such as dialogChild, runToItsEnd, runAWhile and printMenu, which the tests pass as lambdas into the shared tessmoor expectations. Two of those lambdas are still written out inline, and they are the same: AFigureWithNoRoomLeftBeginsTheNextPage and TabWalksThePrintDialogAndLeavesItsTextBoxes each click Command_Print, tick program->window() twenty times, and click Command_End. The comment "Начать, a while of the run, Закончить: one figure." sits on the page-break test, but it really describes this sequence and not what that test checks.

I will add a protected fixture method, printAFigure, next to dialogChild and before runToItsEnd. Its body is exactly that sequence: same button names, same loop of twenty ticks, same clicks. The explanatory comment moves onto the helper, and I will note in it that Начать restarts and starts the run. Both tests then pass [this] { printAFigure(); }, the same way the fixture's other helpers are passed. I could have reused runAWhile for the tick loop, but I have not checked how long it runs. Keeping the twenty ticks as they are means neither test changes behaviour. The page-break test gets a new comment that states its scenario: two figures fill the sheet, and after the Print menu a third figure begins the second page, whole.

No tessmoor expectation changes, because the lambdas they receive do the same things as before. So no new test is needed. The check is that both tests still pass unchanged, which shows the refactor kept the click and tick order and the count of twenty.